The schedule build bench reports the build's CPU time and memory, but says nothing about the XMLTV export that media servers request from us. We can't tell how long making that document takes, how big it is plain or gzipped, what keeping it costs in resident memory, or how fast it is served. The bench should report those figures against targets: making it under 0.5 s of CPU, answering under 20 ms, with the same memory limits as the build. It should also accept an optional third argument naming a file, so the document can be checked with the XMLTV validation tools.

Today the bench builds the schedule against a fake guide service running in a child process. It runs a second build right after the first, then prints the first build's CPU time, peak memory (VmHWM) and memory at rest (VmRSS), and the second build's result and the peak over both builds. The export now has a GET route and is kept on GuideData through Xmltv(), made on first demand. Nothing measures it, so a regression in its cost or size would go unnoticed.

I'll put the measurements in one helper that takes the GuideData and an optional file name. For the making time, I take the median of three runs of MakeXmltvDocument, each starting from nothing, timed with ThreadCpuSeconds. Separately, I time WriteXmltv with a sink that only counts the pieces. That gives the writing cost on its own and a size I can compare with doc->size. If they differ, the output flags it. I deliberately don't gather the text into a string, because tens of MB held by the bench would inflate the very peak it reports. For the same reason, the loopback client only counts body bytes and keeps just the head. The at-rest figure uses malloc_trim before reading VmRSS, once without the document and once after data.Xmltv(), which is the path a first request takes.

For serving, I bind a base::HttpServer on the loopback address with port 0, run Serve on a thread, and route requests to HandleXmltv with fixed deps. I request "/xmltv.xml" nine times with gzip and nine times without, and take the medians. Answer CPU uses the process-wide CpuSeconds rather than the thread clock, since the server thread does the work. Afterwards I stop the server, join the thread and close it.

There are edge cases in the client. The blank line ending the head may arrive split across recv calls, so I append to the head until "\r\n\r\n" appears, and count whatever follows it in that buffer as body. A failed connect or short send leaves the head empty. An answer counts as good only if its head starts with "HTTP/1.0 200" and ends with the blank line. One failure ends the loop, and the helper returns false. In main, that sets result2 to -1 so the run probably ends as a failure. If the file argument is given, I gunzip the kept gz piece by piece into the file with GunzipEach, stopping when the stream goes bad, and report whether writing failed.

Ordering matters. The second build currently runs right after the first, and it probably replaces the schedule. I'll move it after the export figures, so the export is measured on the first build's schedule and the "peak so far" reading excludes the second build's allocations. Its lines get reworded into their own section, and the combined peak now covers both builds and the export. I flush stdout before the export so the build section appears first.

As a bench, it is checked by its printed figures against the stated targets. The built-in sanity checks are that the size written alone equals doc->size and that every loopback answer returns 200. The file it writes should pass tv_validate_file against the XMLTV DTD, which pins down that the gzip kept on the document decompresses to well-formed XMLTV.